The game has no place to keep per-player values other than level progress. There is no way to look at personal records, and nothing to remember whether sound is on or off between runs. I want a "records" panel alongside About and How to play. I also want records and the sound switch to persist per user on every platform (Windows, GTK, browser). Failures must be reportable the same way progress failures are, and a damaged stored value must not be silently lost.

Today the platform header has one entry point per panel, PlatformShowAbout and PlatformShowHowToPlay. Each backend implements them separately: Windows uses ShowAboutDialog and a message box built from HOW_TO_PLAY_LINES, and the web build calls Module.tarnoPage. A third panel for records would mean a third function on every backend. Instead I fold them into one PlatformShowPanel taking an enum of PANEL_ABOUT, PANEL_HOW_TO_PLAY and PANEL_RECORDS. Backends then dispatch internally. The records text comes from the shell's RecordsText, so the platform only displays it: a message box on Windows, showRecords on the web. The other places that call the old functions still need updating.

For storage, PlatformReadProgress and PlatformWriteProgress handle a single byte. I add a string-valued pair keyed by name rather than one function per setting. PlatformReadSetting returns 1, 0 or -1, so that "absent" and "present but unusable" stay separate. The -1 covers a value too long for buf, a non-plain file, or a read error, and the caller can then avoid overwriting a value it merely failed to read. When PlatformWriteSetting is given a null text, it moves the stored value aside under name plus ".bad" for the player to inspect. Writes are atomic where the platform allows, and errors come back as "place: reason" strings, as with progress. Tests should pin down the exact-size boundary (the web build returns -1 when the byte length is at least size), the absent case, and the .bad move. On Windows, sound's check mark is set before GameWindow exists, so PlatformCheckMenuItem has to find the window another way.